A quick-build run over a long planet report shows nothing while it works, so the screen looks frozen until the run ends. The commission walk already reports how far it has read. Quick build should report its progress the same way, so the screen can show how far a long run has got.

Today WriteQuickBuildOrders builds a QuickBuildWalk and calls Run, which rewinds the report and loops while the orders file has not failed. Each pass reads ahead to the next LocationLine through ReadRecords(n). The walk has no hook for progress. The commission walk has one, but its throttling (about every records/256, plus a final call with every record) sits inline in its own loop. The manual-orders walk needs the same thing. So I will move that throttling into one shared ticker, built from a WalkProgress and the report's RecordCount. WalkProgress itself moves into its own header so every walk can include it. I will not copy the inline arithmetic into each walk.

Run takes the ticker and calls At(n) at the end of each pass. I use the for-loop increment slot so that no path through the body short of a break can skip it. After Run returns, Done reports the full count, whether the walk stopped early on a failed write or reached the end. The progress parameter defaults to empty, so existing callers and the batch command still compile. The ticker probably has to cope with an empty callback. Tests should check that the calls stay throttled and that they rise steadily. The last call should be (records, records), and the written orders should be byte-for-byte unchanged.